The integration bridge accepts any number of simultaneous connections. A flood of clients could pile up open connections until the process runs out of file descriptors. Concurrent connections should be capped at a configurable number, and any connection beyond the cap should be closed right away with no reply.

Today the bridge serves connections side by side with no upper bound. The read timeout and the 4096-byte header limit bound each connection's lifetime and memory, but not how many connections are open at once. Each one holds a descriptor and probably a thread or task, so many slow clients held up to the read timeout could exhaust the process's descriptors. I'm adding `max_connections` to `BridgeOptions`, next to `port` and `read_timeout`, so tests and callers can tune it. The default is 128, which is enough for every local tool and well below the usual limit of 1024 descriptors. A connection past the limit is closed at once without a reply, which matches how stalled clients are already treated. I'm choosing this over queueing the extra connection, because queueing would still hold its descriptor.

The accept loop in the implementation still needs a look. It has to keep a live count that goes up on accept and comes down when a connection finishes, including the timeout and early-close paths, so that slots are never leaked. The header comment should describe the new bound. A test should set `max_connections` small (for example 2), hold that many idle connections open, and check three things: the next connection is closed with no bytes, a slot frees up once one of the held connections ends, and a request after that gets a normal reply.